When I press Stop on a running make and then press again by accident within the double-click interval, the second press kills the whole make process group. This happens with a double click on the button or with the key pressed twice. A recipe that traps TERM to clean up is cut off mid-way. A second press that quick should count as the same Stop. Make should be left to finish its clean-up, while a deliberate later press still kills it.

Today RunMake::start handles a press of Make while makeRunning as Stop. It sends a polite signal to the make group and starts groupTimer, and any further press in that state escalates to a kill. The stoppedAt double-click check only runs further down, after the running branch has already returned. It only keeps a press soon after a Stop from starting a new build once make has ended. So a double click, or F9 pressed twice, while make is still running goes straight to the kill path, and a TERM trap's clean-up dies. I compute the "same Stop" condition once at the top: stoppedAt valid and elapsed below mouseDoubleClickInterval. In the running branch I return early when stopRequested is set and the press is that same Stop. The later no-new-build check reuses the same flag, so both uses share one definition.

I tie it to stopRequested because a first Stop shortly after a previous make's Stop must still send the request. The comments on stoppedAt and the kill path need rewording. Existing tests that press Stop twice to kill have to set the double-click interval to 0. A new test should pin the case down: a script trapping TERM with a long clean-up, three quick presses by click and by key, the button still reading Stop, and the run ending with "cleaned" and exit code 0.